Two cases slip through the rack configuration today and should be refused with a clear message. First, when a FIFO or a device is given as the rack file, reading it can block the rack's loop on a reload. Pointing at a FIFO or a directory should fail at once with "cannot read: not a regular file". Second, a deck's recorder address can be 0.0.0.0, a multicast address or broadcast. Each of these should be rejected as not being one recorder's (unicast) address.

Today readRackFile opens the path with fopen in read mode and hands the FILE to the ini parser. A FIFO blocks inside fopen, or on the first read, until a writer appears. A device may never return. Because reloads run on the rack's loop, the whole rack stalls. I'll open the path myself with O_NONBLOCK so the open returns even with no writer. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. After that I clear O_NONBLOCK and fdopen it, closing the fd by hand if fdopen fails. Doing the stat before the open would leave a window between the check and the open, and a blocking open would still hang, so the check goes on the descriptor. A directory also opens read-only, so the same check turns it away with the same message. A missing file still reports strerror, as before.

parseDevices currently accepts any numeric IPv4 address. I'll add an isUnicastIpv4 check after the protocol check, applied to every host in the list. The second recorder then gets the same treatment.

The tests should cover several cases. Create a FIFO with mkfifo in the temp dir and expect the exact "not a regular file" text, then pass the directory itself. The FIFO test must return rather than hang. For --deck, cover 0.0.0.0, broadcast, and a multicast address in the second slot, each with the quoted host in the message.